The VST3 and CLAP adapters each keep their own copy of the same plumbing. Each maps parameter ids to settings and the program, turns values into text and back, converts note velocity, streams the saved state and tracks the editor's drag gestures. The copies have already drifted: for example, only CLAP clamps the program number when a change arrives outside a block. I want one shared definition of parameters, state streaming and edit gestures that both formats use. Separately, the VST3 processor should tell the host that it reads nothing of the process context.

Today the VST3 Plugin has its own `isSetting` and `wholeValue` helpers. It numbers the settings from zero, puts the program at `kProgramParameter` (100) and puts hidden controllers from `kFirstController`. `rangeOf`, `parameterInfo`, `currentNormalised`, `text`, `valueOfText` and `applyParameter` all branch between settings and the program by hand. The CLAP adapter repeats the same helpers, its own `applyParameter` and the same velocity rounding comment. `readState` and `writeState` each run their own buffering loop around `engine::restoreFullState` and `saveFullState`. The gesture bookkeeping, `inGesture_` plus the rule that a lone edit gets its own begin/end, sits inside the VST3 class as an `editor::SettingListener`. None of this differs by format, and the small differences between the copies are accidents.

My plan is to move the parameter description, state streaming, velocity mapping and gesture tracking into a shared plugin layer. The adapters then only translate between that layer and their host API. For parameters, the adapter asks the shared code whether an id is one of its parameters, and for its range, name, default, current value, text and parsed value. It also asks the shared code to apply a value directly or to build an `Event` for a frame inside a block. Controllers remain adapter-specific and start at index `kParameterCount`. The program flag `V3_PARAM_PROGRAM_CHANGE | V3_PARAM_IS_LIST` is now keyed on the shared program id. I could have kept the setting/program branches and only extracted `wholeValue`, but the ids, names, ranges and applying logic would then still live in two places.

For state, I give the shared loader and saver a byte-moving callback instead of a vector. The VST3 side wraps `read` and `write` and returns -1 when the stream call fails. That moves duties the old loops did inline into the shared code:
- A negative count must mean failure.
- The `kMaxFullStateBytes` cap on incoming state has to stay.
- A write of zero bytes must fail rather than loop forever.
- Chunks must fit in `int32_t`, since I cast `size` down.
- An empty save must still count as failure.

I need to check each of these in the shared implementation. The `const_cast` on write is needed only because the stream API takes a non-const pointer.

For gestures, the Plugin becomes an `EditGestures::Host` with only `beginEdit`, `performEdit` and `endEdit` that forward to `handler_`. `gestures_` owns the in-drag state and the wrapping of single edits, and the editor view receives `gestures_` instead of the Plugin. Because `gestures_(*this)` is built in the constructor, it must not call back into the Plugin during construction. The id type changes to `plugin::ParameterId`, so `normalised(id, value)` has to accept it.

For the out-of-block apply, I need to settle the program clamp once, in the shared code, so both formats behave the same. The shared program id should probably stay 100 so saved automation and projects still line up. Separately, I answer `v3_process_context_requirements_iid` with a table whose flags function returns 0. That table reuses the component's query/ref/unref and is exposed through a new `Face`, because the instrument reads no transport or tempo.

Tests should cover the following:
- The parameter count, and that ids and indices agree.
- Ranges and defaults for every setting and for the program.
- Text round trips through `parameterText` and `parameterValueOfText`.
- That `midiVelocity` gives 1 to 127 and returns v for v/127.
- A state round trip through a stream that returns short reads and partial writes.
- Rejection of oversized or failing streams.
- That a lone edit outside a drag reaches the host as begin, perform, end, while edits inside a drag come out as one gesture.